Each time the new-images form is shown, the camera combo keeps whichever camera was picked the last time the form was open. That carries a stale choice into a new batch of images. Every showing should start fresh, with the first project camera selected.

In showEvent, TNewImagesForm saves ComboCamera's current text before clearing the combo. It then refills the combo from ProjectCameras and calls findText on the saved name, falling back to index 0 when the name is not found. So if the user chose "Second" last time, "Second" is chosen again. The wanted behaviour is a fresh start on every showing, so I drop the saved text altogether and set the index to 0 whenever the combo has items, or to -1 when ProjectCameras is empty. That keeps the empty case explicit instead of relying on std::max to clamp a -1.

ComboObject is cleared and refilled right below. How it picks its index still needs a look, but this task is only about the camera. For the test, I add two cameras, "First" and "Second". The form is shown modally twice, and each time the hook records the current text, selects "Second", and closes. Both records should read "First".